File open and save boxes always come up empty, so the user has to find and type a file name again every time, even when they just picked it. The boxes should start with the last chosen file already filled in, so repeating a save or open is quick.

Today the `Dialogs` interface's `openFile` and `saveFile` take only a title and filters. `QtDialogs` passes an empty `QString()` as the starting path to `getOpenFileName` and `getSaveFileName`, so nothing is prefilled. A caller that remembers the last file has no way to hand it to the dialog. I could keep the remembered name inside each dialog implementation, but the caller is the one that knows which file is current. So I will add a `name` parameter to the pure virtual interface. I will not give it a default, so every implementation has to handle it. I also want the interface comment to note that the save dialog asks before replacing a file. No default suffix is added.

Every subclass must change with it. That means `QtDialogs`, the CLI dialogs and the printed dialogs, and this scripted test double. The CLI version can now answer with a stored file. In the test double I will record `name` as the prompt of the shown entry instead of an empty string. That way tests can check that the caller passes the last chosen file, and an empty name on the first use.